When `veltrano-cli measure` reads a file that was cut at the one-hour limit and also finds no tone, the text output prints both notes, but `--json` carries only one string in `message`. A script reading the JSON cannot tell the file was truncated. The JSON should list every note the text prints, in the same order, with an empty list when there are none. The existing `message` field must keep exactly the value it holds today, so current consumers don't break. Both output forms should report the same notes.

Today the JSON object from `measure --json` has six keys: rate, samples, estimate, message, and two more. `message` is a single string, empty when nothing needs saying. The text form can print more than one note. A file longer than an hour is truncated with the note "File audio troncato: raggiunta la durata massima (un'ora, al massimo 172 800 000 campioni).", and a file with no tone gets "Nessun tono rilevato". A file can earn both, and then the JSON shows only one. For a cut file of silence, `message` is "Nessun tono rilevato", so the truncation is invisible to a JSON reader.

The cause is a mismatch in shape. The measurement can yield several notes, but the JSON was designed around one. I could change `message` into an array or join the notes into one string. Either breaks whoever already compares `message` to a known sentence. So I'm leaving `message` alone and adding a seventh key, `messages`: an array of every note, in the order the text prints them. `message` keeps its current choice: the no-tone note when there is one, the truncation note when that is the only one, and an empty string otherwise. The array should probably be filled from the same collection the text printer walks. That way the two forms cannot drift apart, and I avoid rebuilding the list separately for JSON.

There are edge cases. With no notes, `messages` must be an empty array, not an array holding one empty string. That is easy to get wrong if it is derived from `message`. The truncation note comes before the no-tone note. The cut is also visible in `samples`, which is capped at 3600 times the rate. A file one sample over the hour therefore reports exactly 3600 × rate. Low rates let me build cut files cheaply: 3601 samples at 1 Hz, or 360001 samples of a 25 Hz tone at 100 Hz. With the tone, only the truncation note appears and `message` equals it.

I also need to update the existing test, TextAndJsonGiveTheSameFigures. It asserts the object has exactly six keys, which becomes seven. For each of its cases it should also check that `messages` is empty when `message` is empty and holds just `message` otherwise. Anything else that emits or documents this JSON schema probably needs a look too.

The new test should pin down four cases: cut silence, cut tone, a plain 440 Hz tone, and plain silence. For each, it checks `messages` against the expected list, `message` against its old value, and `samples` against the hour cap. Then it runs the text form and finds each expected note in order, searching from just after the previous match. That proves the JSON and the text agree on content and order without depending on how the text is laid out. Exit codes stay 0 in every case, since truncation and silence are notes, not refusals.

The test file needs `<algorithm>` for `std::min`. Its header comment should also mention that the two output forms now carry the same notes.